The Find (検索) and Replace (置換) dialogs can currently be resized by the user. Dragging their edges only stretches empty space or squeezes the fields and buttons into an awkward layout, and on Windows they show a resize grip. These are small tool dialogs. They should open at their natural size and stay that size, like ordinary fixed find/replace boxes.

Both FindDialog and ReplaceDialog build a top-level QHBoxLayout on the dialog, holding a grid of inputs with stretch 1 and a column of buttons. FindEdit gets a minimum width of 220. Nothing else limits the window, so QDialog falls back to its default behaviour. The user can drag it larger, and the layout just spreads the grid out. The dialog has no reason to change size, because its contents are fixed.

The simplest fix is to let the layout decide the size. Setting QLayout::SetFixedSize on the top-level layout pins the dialog to its sizeHint and tracks it if the contents change. I prefer this to a hard-coded setFixedSize, which would break with fonts or DPI scaling. On Windows the frame may still offer resize decoration, so I also set Qt::MSWindowsFixedSizeDialogHint on each dialog. The same change goes into both constructors.

A test could check that the dialogs' minimum size equals their maximum size after show(). It could also check that the window flags include the hint. The 220 minimum width should still hold.